Unpacking a sparse archive member can make the writer spend a long time feeding zeros for a huge hole to the sink. This happens while a member is unpacked and while it is finished. During that time a stop request is not honoured, and a user's break is not noticed. Showing a hole should stop promptly when the writer is told to stop. Finishing should also keep polling, so a break still ends the program.

Today ShowZeros loops over 4096-byte chunks of zeros until `size` runs out, checking only `sink_` and `in_order_`. The size comes from the gap between what has been shown and the next piece's offset, or the final length in Finish. A hostile or large sparse member can make that gap enormous, so both the writer thread in Run and the caller in Finish are stuck. `stop_` is a plain bool read under the mutex elsewhere, so the loop can't look at it without locking.

I'll make `stop_` a std::atomic<bool> so the loop can read it relaxed on each chunk. I'll also give ShowZeros a pointer to a `wait` function. From Finish it gets the caller's `wait`, which it runs at most every kWaitSpell and which may throw to end the program. From Run it gets nullptr, since the thread has no poll of its own. After ShowZeros, Run must recheck `stop_` and return rather than write the piece. I'll also enlarge the zero buffer to 16 KiB to cut per-call overhead. A test should check two things. A sink stuck behind a gigabyte hole should stop soon after stop is requested. Finish should run `wait`, and let it throw, during a long trailing hole.